Tab-focus behaviour of copyable results is only checked in one separate scenario: a label and a narrow read-only box. Nobody checks it for every kind of widget that the result-copy behaviour can be installed on. In particular, there is no check that an ordinary box the user types into still behaves like a normal input when entered by Tab. It should be selected whole with the cursor at its end, while a result box shows its start. Every widget kind should be covered the same way, through the same data rows, so that a regression in any one of them is caught.

Today the data-driven test builds one widget per row from `kind`, either a QLabel or a QLineEdit, and sets the QLineEdit read-only for "locked". It holds the widget in a `std::unique_ptr` and shows it as its own top-level window. It then checks the keyboard menu, the mouse menu and Ctrl+C. Tab behaviour lives in a separate `tabReachesResults`. That test builds its own window with an input, a label named "answer" and a read-only, fixed-width box named "output". It walks focus with `test::tabWalk` and checks that each result is selected whole and that the box's cursor sits at 0. That covers two specific widgets only. It never covers a row where the box is editable, which is probably what the "input" kind stands for.

The gap matters because the selection-on-Tab logic has to tell result boxes apart from boxes the user types into. A result box should show its start. An editable box should behave like any line edit, with the cursor at the end after Tab selects it. A separate hand-built scenario can't catch a mistake in that split for kinds it doesn't construct. So I want the Tab check driven by the same rows as the menu and Ctrl+C checks.

To make Tab meaningful, the widget under test can no longer be a bare top-level window. I'm putting it in a QWidget window with a QVBoxLayout, behind a plain QLineEdit called `before`, so focus has somewhere to come from. The layout then owns the widget, so the `unique_ptr` goes and every call that used `widget.get()` takes the raw pointer: the `static_cast` for "locked", `installResultCopy`, `sendEvent` for both context-menu events, `keyClick`, and the `qobject_cast` to QLineEdit. Showing, activating and waiting for activation move to the window. `mapToGlobal` on the widget still gives a sensible global position for the mouse menu, now that it sits inside the window.

The Tab part goes at the end of the row, after the Ctrl+C checks. That order matters because those checks leave a one-character selection in a box, and the Tab check must show that entering by Tab replaces it with a whole selection. I give focus to `before`, press Tab through `test::pressKeys`, and require that `QApplication::focusWidget()` is the widget. The selected text must equal `shown`, read from the QLineEdit or, for a label, from `QLabel::selectedText`. The cursor position must be `shown.size()` for "input" and 0 otherwise. Labels have no cursor, so 0 stands in trivially there.

Once this is in, `tabReachesResults` goes away. It also checked Ctrl+C after tabbing onto the label, which the row already covers with explicit focus. The row doesn't repeat that copy after Tab, so if copying right after a Tab entry needs its own guarantee, that check would have to be added back here. It also used `setFixedWidth(60)` so that start versus end was visible on screen. The new check pins the cursor position directly, so the width no longer matters to the assertion. I'm also adding `using namespace Qt::StringLiterals`, probably for string literals elsewhere in the file, which I'll confirm compiles against the Qt version in use.

What the test must pin down is this. Tab lands on the result for every kind. The whole text is selected on entry even after a partial selection. A read-only or label result keeps its cursor at the start, and an editable box puts it at the end. If the "input" rows don't exist in the data yet, they need adding with an expected `copied` string. If the copy installer currently treats editable boxes like results, it needs a look so the cursor lands at the end.